The debugger's list windows (watches, stack and similar MDI child views) open with no window icon. They show the generic default icon in the MDI area and window menu, which makes them hard to tell apart from other child windows. They should carry a debugger-specific icon.

Right now the TDebugListView constructor sets WA_DeleteOnClose and the window title from Caption, then builds the QTreeWidget. It never sets an icon, so every debug list window shows Qt's default one. The debugger already draws its own glyphs through TDebugGlyphs, probably for the editor gutter. Reusing one of those keeps the look consistent, and I don't need to add an image resource. TDebugGlyphs::Gutter(1) returns a QImage, so I wrap it in QPixmap::fromImage and then QIcon, and pass that to setWindowIcon. That means including QIcon, QPixmap and the glyph header.

I'm not sure which glyph index 1 draws, so I should check that it reads well at title-bar size. Because the icon is set in the shared base constructor, every list view gets it with no change to the subclasses. No behaviour changes beyond the icon. If I test it at all, the check is that windowIcon() is not null after construction.